When the disk fills up or runs low on space, the station's fault journal silently fails to write, so operators lose lines and are never told. The journal lines that could not be written should be kept in memory up to a bound and written out once the disk recovers. The operator should be told once when holding starts and once when it ends, including how many held lines were written and how many were lost.

Today TStation::Run prints a startup line and writes "Станция запущена" to the fault journal. Commit runs at most once every kCommitEveryMs, and only flushes the device archives. Nothing in the station reacts when a journal write fails. The journal code, which lives elsewhere, probably gains a bounded in-memory hold of kJournalHeldLines newest lines and a notification callback. What the station needs to do is register that callback and give the held lines a regular chance to reach the disk. I hook the retry into Commit, right after the throttle check. That way it follows the same cadence as the archive flush and does not spin on a full disk. I make WriteHeldJournalLines the first step there, ahead of the archive flushes.

I report through a handler set with SetJournalHoldHandler rather than polling a status flag. The journal knows exactly when it switches between holding and writing, so the message goes out once in each direction instead of on every failed line. The handler writes to m_err under m_errLock because it may be called from whatever thread writes the journal. It flushes right away so the message shows up even when the disk is the thing failing. On stop I clear the handler after the final "Станция остановлена" entry, so no callback can reach a TStation that is being destroyed. Tests should check that with a simulated full disk each message prints exactly once, that the Written and Lost counts are correct, and that the number of held lines never goes above kJournalHeldLines.